ListEditorPage exposes its collected ticked entries as a public, writable QStringList. Any caller can overwrite it, so the page's own record of which entries were ticked can drift from what it last restored, committed or rebuilt. The list should stay readable from outside, including by the tests, but only the page itself should be able to change it.

Today tickedEntries is a public data member on ListEditorPage. restoreSelection, commitTicks and saveList each overwrite it from the SourceCatalog result (restored, committed or rebuilt), and commitTicks also returns it. Nothing stops outside code from assigning to it between those calls. I want the page to be the only writer. So I'll move the storage into a private m_tickedEntries, which matches the m_ prefix the class already uses for m_state, m_sourceList and m_dataFolder. I'll add a public const accessor that returns a const reference, keeping the name tickedEntries so readers only need to add parentheses.

The three assignments and the return in commitTicks switch to m_tickedEntries, and their behaviour stays the same. A const reference avoids a copy, but a caller that holds it sees later updates, which is fine for reads. The existing tests read fixture.page.tickedEntries as a field, so they have to call tickedEntries() instead. Their assertions stay as they are: the list is empty in the case that checks isEmpty, it holds the expected entries after a save, and it equals the list commitTicks returns. Other readers of the field in the project probably need the same edit, and I still need to check for them.